Two tests in the office registry suite, xlsExportFallsToTheOffice and xlsxExportUnderAnXlsNameIsAnXls, end with the same block of checks, copied word for word. Both confirm that the built-in engine passed the export on to LibreOffice Calc and that the saved file is a real .xls holding the expected rows. Keeping two copies means any change to what a successful office export looks like has to be made twice, and the copies can drift apart without anyone noticing. I want these checks to live in one place, with neither test getting weaker.

Today both tests run an export and then repeat the same four assertions. They compare the list of tried applications against "built-in spreadsheet engine" followed by "LibreOffice Calc". They open the target file read-only. They check that its first 8 bytes are the D0 CF 11 E0 A1 B1 1A E1 signature of an old-style .xls container. Finally they compare builtinRows(target, 1, m_dir.path()) against sourceExportExpectedRows(). The problem is only duplication. There is no behaviour to fix.

I will move these checks into a private helper on the test class. It takes the tried list and the target path, and both tests call it in place of their inline copies. A plain free function would not work, because the helper needs m_dir. A macro would be uglier to read and debug. There is one catch with a helper. QCOMPARE and QVERIFY return early from the function they are written in, so a failure inside the helper returns from the helper and not from the test. Here that is harmless, because in both tests the call is the last statement. Nothing runs after it that could hide the failure, and QtTest still records it. If later code is ever added after the call, it will need a QTest::currentTestFailed() check. The helper has to be a void member function, since these macros return nothing.

The helper sits beside officeUsable() in the private section, so the test framework does not treat it as a test slot. Its short comment describes what it checks: the engine handed the export on, and the office wrote a real .xls with the expected rows. No other test or file needs to change. The suite should pin down exactly the same conditions as before, and both tests should still pass or skip as they do now.